Whether the detector actually took a frame is decided in more than one file, each with its own private copy of the rule: a reply byte is present and it is 0. Each caller also has to remember separately to check that the send itself succeeded. The LED and mode commands should all use one shared rule for "the detector accepted this frame", and that rule should cover a failed send too. That way the callers cannot drift apart, and the record only changes when a command really landed.

Right now this file and the mode-writing file each define an identical `accepted(const Tool&)` in an anonymous namespace. Both read the raw receive buffer through `rx_has(1)` and `rx(0) == 0`. Every call site pairs it with the boolean from `Send_Frame`: `ok && accepted(t)` in `switch_led_off` and both branches of `Led_Command`, `Send_Frame(...) && accepted(t)` in `switch_led_on`, and `Last_Result.toBool() && accepted(t)` in `Mode_Write`. The real rule is therefore split: half of it sits in a helper copied per file, and the other half depends on each caller remembering it. A new command written without the `ok &&` part would trust whatever bytes are left in the buffer.

The reply struct in `Line` already carries `ok`, `has` and `at`. That makes it the natural owner of one predicate that combines all three: the frame was answered, at least one byte came back, and status 0. I will put it there and have every caller ask the link's last reply. I will delete both local helpers rather than keep one and share it, because the reply is what knows whether it was answered. In `switch_led_off` the send result still goes to `Last_Result` and `show_mark` still runs unconditionally. Only the record update and the return value depend on the new check.

The one thing I have to confirm is that `last_reply()` reflects the frame just sent. That includes a timed-out or failed send, which should leave `ok` false. Otherwise a stale accepting reply could be read after a dropped frame, most directly in `switch_led_off` and the first step of `Mode_Write`. Tests should pin these cases: status 0 is accepted; a non-zero status is rejected; an empty reply is rejected; a failed send with a leftover 0 byte is rejected. In each rejected case the record's LED or mode state must stay unchanged.